The script interpreter and the headless test fixture each set up the same recorded message boxes, manual clock, in-memory settings and do-nothing platform, in two hand-kept copies. Their teardowns have already drifted: the interpreter leaves the registry filled when a run ends. One shared setup with a single teardown is wanted.

Right now the interpreter holds its own RunServices struct. Its constructor resets the forms, installs the four headless services and clears the registry; its destructor resets the forms and puts each service back to nullptr but never clears the registry. HeadlessTest repeats the same setup, owns the same four members, and does clear the registry in its destructor. I want one type that does this, and it belongs next to the recording services in the forms headless header: a non-copyable forms::HeadlessServices that owns boxes, loop, settings and platform. Its constructor and destructor match the fixture's, so the registry is cleared on the way out as well.

The interpreter then holds a forms::HeadlessServices member where services_ was, and RunServices goes. I have HeadlessTest inherit from it instead of holding it as a member. That keeps boxes, loop, settings and platform as members under the same names, so Prompts(), LastPrompt() and the existing tests should build unchanged. The fixture's constructor keeps only gDecPlace = 4, and its destructor can go. Base classes are built in the order they are listed and torn down in reverse, so the services go in before the test body runs and come out after it. A test should pin two things down. After an interpreter run ends, the registry is empty. And a fixture test still sees recorded prompts through boxes.